The chart test suites each carry their own copy of the same fixture. That fixture writes a list of stored results to temporary files, opens them as collections and builds the chart model from them. The copies have already drifted: only the chart model suite has the single-device helper. I want one shared fixture that both the chart model tests and the extended chart tests use, so the setup lives in one place.

ChartModelTest and ExtendedChartTest each define a build() method that does the same work. It clears opened_, writes every StoredResult to "r<i>.qkc" in a TempDir with writeResultFile, and opens each file with openCollection, expecting it to open. It then passes the raw pointers to buildChartModel. ChartModelTest also has buildOne(), which expects exactly one device and returns an empty ChartDevice when there is none. Keeping two copies of this means any fix has to be made twice.

I'll move the fixture into a shared header, view/ChartFiles.h, as ChartFilesTest. It must keep the protected build() and buildOne() members, folder_ and opened_, so the existing TEST_F bodies compile unchanged. Each suite then becomes an empty subclass, and its test names stay the same. The header also needs to pull in whatever view/ChartResults.h provided, probably writeResultFile, since the test files will no longer include that header directly. I'd rather subclass than alias so each suite keeps its own name in test output. The tests themselves should pass exactly as before. That shows the shared fixture still owns the opened collections for the lifetime of each test, and that buildOne still flags a model that does not have exactly one device.